The reader benchmark fails rows whose read takes more than 50 ms of CPU. That goal is only meaningful for an optimised build. In a debug build, rows fail on time alone, even when the reply is taken or refused correctly and memory stays within its limit. Debug runs, including smoke runs, then report failures that say nothing about the reader. Debug builds should still fail a row on a wrong outcome or on too much memory, but not on CPU time. The header comment should say the time goal applies to optimised builds.

Today `Judge` first checks whether the reply was taken or refused as expected. It then fails the row if `perRead` exceeds `kMaxCPUMilliseconds` (50) or if `grown` exceeds `kMaxPeakGrowthMiB` (64). The time check runs whatever the build. An unoptimised build of the reader can easily go over 50 ms on the larger replies. Such a row reports "over the reader's budget" although nothing is wrong with its limits or its outcome. The memory figure is counted from malloc and does not depend on optimisation, so it stays a fair test in any build.

I mean to key this off `__OPTIMIZE__`, which GCC and Clang define whenever optimisation is on. That matches the decode-ratio benchmark elsewhere, which stops judging its ratio in debug builds for a similar reason. A compile-time boolean constant beside `kMaxCPUMilliseconds` keeps the condition in `Judge` readable. It also leaves the CPU time computed and reported, so a debug run still shows the figure but does not fail on it. I am not choosing a larger debug budget, because any number I picked would be arbitrary. An environment switch would also be worse: a person could leave it set in an optimised run and silently drop the check. The outcome check stays first and unconditional, and the memory limit is unchanged, so a reader whose limit is removed still fails in either build.

The header comment needs the qualification "in an optimised build". A test should pin down three cases. In a debug build, a slow but correct row passes. The same row still fails in an optimised build if it goes over 50 ms. In both builds, a row with the wrong outcome or too much memory fails.